Pressing Ctrl+A inside a text box opens the "About" box instead of selecting the box's text, unlike every other application on this desktop. Ctrl+A in a text box should select its text. Elsewhere in the main window it should still open "About".

Right now the event filter in frmMain::eventFilter consumes the ShortcutOverride event whenever a text box gets a key matching QKeySequence::SelectAll. The box never claims the key, so the window-level "About" shortcut (Ctrl+A, Qt::WindowShortcut) fires even while the user is typing. That was deliberate: the comment says Ctrl+A belongs to "About". The result is that users can't select all in a field. The fix is to stop swallowing that override and let Qt's normal routing work. A focused line edit accepts ShortcutOverride for select-all, so it handles the key itself. With focus on anything else, the window shortcut still triggers "About". The Enter-swallowing branch above stays as it is. I'm keeping the shortcut and its context, and I'll add a comment next to setShortcut explaining the split behaviour.

A test should focus txtHeight, clear its selection and send Ctrl+A. Then it should check that the whole text "1200" is selected, the text is unchanged, and mnuAbout has not triggered. Next it focuses the Command1 button, sends Ctrl+A, and waits for exactly one trigger. "About" is modal, so the test needs a timer that closes the active modal widget. Otherwise the run blocks.